When the channel grid holds values the document has marked invalid, nothing tells the user how many there are, and there is no quick way to reach them. Finding them means scrolling through every channel by eye. The window should show a count of marked cells in the status bar. Edit should also offer an F8 command that jumps to the next invalid cell after the current one, and that command should be disabled when no cells are marked.

Today the main window's status bar has a caption panel, a document panel that reports missing channels, and a note panel. None of them says anything about invalid cells. The Edit menu has undo/redo and the channel commands, but nothing that navigates to marked cells. The document can already report its invalid count, find the next issue from a given row and column, and emit validityChanged. I plan to add a validity panel between the document panel and the note panel. It will be refreshed through showValidity whenever validityChanged fires, so it never polls. I also plan an F8 command whose enabled state follows the same signal and is set once at creation.

For selectNextInvalid, the search starts from the current cell. With no current index it starts at row 0, column 0. The table row comes through ChannelTableModel::tableRow, which suggests the view row and the document row can differ. If nothing is found, the command does nothing. Otherwise any open editor is hidden first, then the view moves, scrolls and takes focus. Tests should pin down the count text, the disabled state at zero issues, and the wrap or stop behaviour at the end, which still needs a look inside nextInvalid.